When an ETF code is refused as an A-share stock or index, or a `get_scale` call fails, the message prints the code bare. An empty code, or one with stray spaces, cannot be seen. Messages should show the code quoted, as repr does, the same way as in the other market sources.

Today `fund_code` raises ValueError with `e::fstr` and passes `stock_code` straight in, so it comes out as plain text. `scale_failed` logs its debug line the same way. A user who passes "510300 " or a code with odd whitespace gets a message where the code looks correct. The other sources, meaning the USA downloaders, Hong Kong code parsing, mootdx and the refusal of an empty download argument, are moving to `rt::shown` for the code. This file should match so that every message quotes the code the same way.

I wrap only the code in `rt::shown`. The kind ("stock" or "index"), the fixed text and `err.value()` stay as they are. Dates elsewhere are still printed as they are, so I leave them alone. Tests should check that the ETF refusal text now holds the quoted code, for example `'600000'` in quotes. They should also check that the debug line from a failed `get_scale` quotes the code. Any test that matches the old unquoted text probably needs updating.